Opening a folder whose own name is not valid UTF-8 does not work. One example is an old folder with a Latin-1 name such as "Café" stored in single bytes. When such a folder is opened through the app, it is not treated as a folder, so its audio files never get added. Folders should be recognised and walked by their actual on-disk names, however those names are encoded.

Today, when the app is asked to open URLs, the app delegate decides whether each one is a folder. It does this with a local helper, isFolder, which checks `QFileInfo(url.toLocalFile()).isDir()`. The result is used twice. expand uses it to replace each folder with ContentView::collectDropped, and openFiles uses it to skip the asynchronous batch path when nothing in the list is a folder. QFileInfo encodes the path its own way, not through our encodeFileName. So a path we decoded from non-UTF-8 bytes does not map back to those same bytes, stat fails, and the folder looks like a plain non-folder URL.

The file-name module is getting an isFolder(QString) that stats the bytes from encodeFileName, and ContentView's folder walk is moving to it as well. I'll drop QFileInfo here and route the check through that shared function. That way the delegate and the drop path agree on what a folder is. The local helper has to be renamed to isFolderUrl so it doesn't collide with orvane::isFolder. Both call sites must follow the rename, including the std::none_of predicate. I also need the include for the shared helper and can drop QFileInfo's. The test on the view side covers a Latin-1 folder being walked. An open-files test with such a folder probably deserves a look too.